The Builder has grown into one large class that also holds everything kept for jobs taken from other agents: session folders, received input files, compile bounds and the name check. That work should live in its own part with its own locks. Callers such as the server connection's handling of a submitted job should use that part directly, and their behaviour should not change.

When another agent submits a job, NetworkServerConnection::handleAgentBuildJobSubmit first asks refuseSubmission. If that finds nothing wrong, it checks Builder::namesAreLoggable on the job. If the names fail, it sets the refusal to the SUBMIT_BAD_NAMES text, with the escaped file name capped at LOGGED_NAME_BYTES. The name check belongs with the rest of what is kept for remote jobs: input files, session folders and compile bounds. Those are moving out of Builder into RemoteJobs, which has its own PassedOver and SessionFolders lock ranks. So this call should go to RemoteJobs::namesAreLoggable, and this file needs the RemoteJobs header.

The call looks static, like the old Builder one. I'll keep it that way so the connection doesn't need a RemoteJobs instance. The order of checks stays the same: refuseSubmission still runs first, and the name check only runs when its refusal is empty. Other callers of Builder::namesAreLoggable still need a look. A test should pin down that a job with unloggable names still gets the same SUBMIT_BAD_NAMES refusal text.